The program never loads the plug-in libraries kept in its program folder. Start-up has a step reserved for plug-ins, but today it does nothing there. Plug-ins should load at that step, before any data folder or table is set up, so that their commands and catalogue additions are available.

In main the window, the command set and the catalogue are built first, then the warehouse commands, and then the splash screen is reset. Nothing in main touches plug-ins. Step 2 of TFTarvello::runStartup sets m_step and moves on, with a comment saying the program has no plug-ins yet. The plug-in code needs the window, the commands and the catalogue, and those only exist in main. So main is where they get wired up, through a call to plugins::InstallPlugins(window, *commands, *catalogue). Its implementation still needs a look.

I don't want the libraries loaded inside main itself. They have to load during start-up at step 2, after the program folder is set in step 1 and before any folder or table is set up. So the window gets a SetPlugins entry point. It holds an owner object and a load callback. runStartup calls the callback only if one was set, so a window with no plug-ins behaves as it does today. Order matters on shutdown too. The window's destructor should free the plug-in owner after the data modules are reset, because plug-ins may still refer to them. A test should check that the load runs at step 2, before the external modules' menu items, and that teardown frees the plug-ins last.